When an element's end tag is too long to fit in its stored length field, its length is recovered by tokenizing the element's entire content. Walking a parent's child nodes then rescans that content at every step, so traversal becomes quadratic. The lookup should cost only about the end tag's own length.

Today EndTagLength returns the packed value from tagLengths when it fits under kEndLengthMax. Otherwise it builds a Tokenizer over the text up to the element's end. It then walks every token from the end of the start tag until it reaches the end-tag token that finishes exactly at r.start + r.length. For a parent with many children, node iteration probably asks for this length repeatedly, and each call costs the full content length. The test with 100000 `<b/>t` pairs exposes this.

Instead I scan backward from the element's end. An end tag contains no '>' except its last character. Only text, which holds no '<', can lie between the previous '>' and the "</". So I step back from end - 1 until the character before p is '>' or p reaches contentStart. Then I step forward to the first '<', and the length is end - p. The backward stop at contentStart covers a lone text child, where the '>' found is the start tag's own. The test should check the node count of 2n, and that the last node's text is "t" before the long end tag.